The staff-login tests check "what role did the server give this login" in three places, and each time they repeat the same block by hand: attach with LAB_USER, open a read-only transaction, select current_role, trim it, compare. The copies have already drifted. One also selects current_user and reads column 1, one closes the connection and another doesn't, and one does the check inside a read-committed transaction that then goes on to other assertions. I want that check to be written once and read as one line in each test, so the intent is obvious and the copies can't diverge further.

In `StaffLoginsTest` the role check appears three times. In `UsersAddListAndRemoveKeepOneLoginPerMemberOfStaffWithThe...`, the first copy attaches as "anna" in a scoped block. It selects both current_user and current_role and reads `.value(1)`. It commits, but never calls `close()` on the connection and simply lets it go out of scope. The second copy, for `second.name()`, selects only current_role, commits and closes. The third, in `TheRoleCannotDefineWriteTheLogOrReachOtherDatabases`, runs the current_role query inside the read-committed transaction on `elsewhere`. That transaction then expects the ISSLED count to throw and rolls back. All three compare the trimmed string against "LAB_USER" or "NONE".

I'll put a free function next to `attachAs`, since it is built on that helper. It takes database, user and password, and always asks for LAB_USER, because that is the only role these tests request. It opens its own connection and a `kReadOnlySnapshot` transaction. It selects only current_role and reads column 0, commits, closes, and returns the trimmed value. Returning the string and leaving the `EXPECT_EQ` at the call site keeps gtest's failure messages pointing at the test line and showing both values. A helper that asserts internally would report its own line instead. I'm not parameterising the requested role, because no caller needs anything else.

The third site takes some care. Today the NONE check shares the transaction on `elsewhere`. Moving it into the helper means a separate attach and transaction, made just before `elsewhere` is created. That is fine: the role is decided at attach time, so a fresh attach with the same credentials should get the same answer. The ISSLED refusal stays on `elsewhere` exactly as before. I'll reword the comment above it to say the login is attached without the role, which now reads as the reason for the NONE check.

For the first site, dropping current_user changes nothing about what is asserted, because only the role column was ever compared. The helper closes its connection explicitly, so the unclosed attach in that first copy goes away. Each helper call opens and closes a fresh connection, so nothing lingers into the rest of each test. The user names also differ between sites, "anna" in lower case against "ANNA". I'll pass them through exactly as they are, since that may be deliberately testing how the server folds names.

No production code changes. The tests should still pin down the same three facts: a newly created ANNA gets LAB_USER on the first database, the same login gets LAB_USER on the second database after `users add` reports "пароль прежний", and on an unrelated database the login ends up with NONE and cannot read ISSLED.